Every parameter dialog turns its UTF-8 texts into Qt strings through a small helper under the events UI headers. Other dialogs also pull in a separate app-level text header for the same job. Text conversion should come from one shared place under the model UI layer that every part of the app, including the editor panels, can use. Each dialog should read its captions exactly as it does today.

The object-number dialog builds its window title, field label, and "yes" button caption and tooltip by passing the ParameterDialogTexts strings through utf8() from events/ui/Utf8.h. The expression builder and timer dialogs also include app/QtText.h, so there are two overlapping ways to get a QString from UTF-8 text, and they live in layers that editor code should not depend on. I want a single header, model/ui/QtText.h, so that the dialogs and the editor panels share it. Keeping utf8() as a thin wrapper would leave an extra name that means the same thing. So at each call site I write QString::fromUtf8 directly, which states the encoding plainly. I still need to check that fromUtf8 accepts these argument types, which appear to be string_view constants and string_view-like fields, and probably relies on model/ui/QtText.h for that.

The empty-fieldLabels case still gives an empty QString, and a couple of the longer calls only need to wrap differently. The same replacement goes into the detection, timer, phone-key and expression-builder dialogs. Any test should check that titles, labels and button texts, including non-ASCII ones, come out the same as before.